The factory-mode file matching test also checks the file's type name text against the inventory manager's firmware type string. That ties a test about matching decisions to string formatting. The test should check only the decisions: resulting firmware type and kept firmware/FPGA flags.

Right now, FactoryModeDecisions runs each case through the main rule match and file match. It then checks four things: `file(0).FwType` against `c.typeAfter`, the `TypeName` string against `VkCInventoryManager::getFirmwareTypeString` for that type, and the two `hasActiveFirmware`/`hasActiveFpga` flags. The string check only restates the type through another component's naming. It needs a cast to `VkNInventoryManager::FirmwareType`, and it would fail if the wording or the set of names changes, even though the factory-mode decision stays correct.

I'll drop that string assertion and keep the `FwType` check, which already pins the type decision directly, plus the two keep flags, each with `c.fwType` in its message. Whether `TypeName` is still set, and is right, probably deserves a test of its own, and I still need to look at that. The scan tests elsewhere are being trimmed in the same pass, so this fits a wider cleanup. No new cases are needed.